The game host interface passes screen transition types, teleport facings and forced-escape targets as bare int32_t values, with their meaning described only in comments ("0 the party, 1 every enemy, 2…"). It is easy to pass the wrong number. These parameters should carry their proper typed values through the host and the scenes host overrides, so misuse fails to compile.

Right now TLcfgHost declares EraseScreen, ShowScreen, RequestTeleport, Teleport and ForceEscape with int32_t parameters. The meaning lives only in comments: a TTeleportFacing value for the facing, and 0/1/2 for who flees. The field scene converts back and forth with casts such as int32_t(TTeleportFacing::Keep) and a local NoTransition constant. TScenesHost overrides these virtuals, so its declarations must match the base signatures exactly. Otherwise `override` fails, and without it a mismatched signature would quietly hide the base function.

I am retyping the base interface to TTransitionType and TTeleportFacing, and adding an enum for escapers: Party, Troop, Enemy. I am not adding named int constants, because only an enum type stops an arbitrary integer from being passed. In this header I change the three screen/teleport declarations and ForceEscape, and the definitions must match them. The field and battle scenes that receive these values also have to change. Casts remain only at the boundaries, such as the terrain's RollBattleCondition result. A compile-level check is the main test. I also want a run-through of a teleport with Keep facing and a forced escape of a single enemy to confirm the behaviour is unchanged.